When a correction or an Accept only changes counts in the sidebar, the sidebar tears down and rebuilds every row. Focus and row widgets are lost, and the work grows with the library instead of with the change. When only numbers change, the rows should stay in place. Each row's accessible name should still announce the new count, and a flow badge that newly appears should still show on its row.

Right now Sidebar::rebuild compares the freshly tallied state with shown_. It returns early only when nothing at all differs. Any change to a count, such as an Accept that drops Needs Review to 1 or a new document landing in a flow, clears list_ and calls addRow for everything. That rebuilds every widget and loses focus. The test already checks that watchButtons() stays the same after a correction that leaves the counts alone. I want that to also hold when the counts themselves move. So rebuild should first try a recount: when the flows keep the same ids, names and enabled flags and counted is unchanged, work out each row's new count in place. The rules that turn a count into a label and a highlight live in addRow, so I'll pull them out into a static rowOf that both paths share.

There are edge cases. A badge that appears or disappears changes the row's widgets, so that case probably has to fall back to a full rebuild. A flow that has vanished, or a flow list whose length changed, must fall back too. The test should pin down several things. The buttons stay put after a count-only change. The item's Qt::AccessibleTextRole reads "Needs Review, 1" and "Inbox, 3". Needs Review is still highlighted. And a badge newly appearing on the idle flow shows "1", read as "Archive, 1".